The synthetic video generator only produces short clips: at most 999 frames, with two or three objects that stay in the picture the whole time. We need long videos for testing, in which many objects appear over time. Each object should enter from one side, cross the picture and leave on the other side, so that objects come and go during the run.

Frame names must stay unambiguous past 999 frames. Clips of up to 1000 frames must keep their current names. The masks must give every object its own label, with colours that follow the DAVIS annotation palette.

At present `buildScene` always returns the background plus two or three fixed objects. `parseOptions` caps `--frames` at 999. Frames are named with "%03d.ppm", and the masks are written with `kMaskPalette`, which has only four entries: background and three objects. Every object is in view from the first frame to the last. That means nothing in a generated video tests objects that appear or disappear. It also means a video cannot be long enough to span many processing windows.

I'll add a user option, `--passing N`, that replaces the fixed objects. N may run from 1 to a cap of 50. Object k enters at frame k·frames/N, alternately from the left and the right. Its centre starts just outside the picture at that frame, so I work the frame-0 centre backwards from the entry point and the velocity. The lanes sit between 0.3 and 0.7 of the height. Each object's speed is spread by a golden-ratio `fmod`, with a small vertical drift up or down, so that no two objects share one motion. A tracker could otherwise merge objects that move identically.

Shapes cycle through square, disc and bar. Squares and bars turn slowly; discs do not turn. The speed uses |speed|, so a negative speed factor cannot reverse the alternation. I use no scaling here, because growing objects would complicate the point of exit. Building the scene this way reuses `CLayer` and leaves the existing two- and three-object scenes untouched.

With up to 50 layers, `frontLayer` would transform every pixel into every layer's coordinates, and most layers are off-screen most of the time. I'll give `CLayer` a reach: a bound on distance from the centre along each axis. A new method, `mayCover`, checks that box first. A turned square's corner lies about 1.42 half-sizes out, so a reach of 1.5 half-sizes never cuts off a visible pixel. A reach of 0 means no bound, so the existing layers behave exactly as before. I prefer this to computing per-frame active ranges, because it is local, needs no extra bookkeeping, and cannot change which layer wins at a pixel.

The mask palette needs N+1 colours. I'll generate them the DAVIS way: the label's bits are spread over red, green and blue, starting from the top bit. The first four colours then equal `kMaskPalette`, and I take at least four so that small N still matches. The frame-count cap rises to 999999. Frame names take as many digits as the last frame number needs, but never fewer than three. So any run of up to 1000 frames keeps names like synth000.ppm, and longer runs get zero-padded names that still sort correctly. The usage text has to describe both the new option and the naming. The truth file and the ideal tracks iterate over the layers, so they probably cope with N objects, but I still need to check them.

Tests should pin down these points:
- The generated palette's first four entries equal `kMaskPalette`.
- A 10-frame run produces the same names as before.
- A run past 1000 frames uses four-digit names.
- Under `--passing`, each label is absent in the first frame before its entry, appears over a stretch in the middle, and is gone once the object has crossed.
- Rendering with the reach bound matches rendering with reach 0.